At large fonts, a schematic page (the Howland current source, for one) lays itself out and draws again at every edit. This happens because the room it asks for follows whatever its labels currently say. Once a drawing has laid out at a font, the room it asks for should stay put until the font or the page's view changes. That way each edit draws only once and the page does not jitter.

Today coveredPart measures the drawn box of the page's view, labels included, with a line of room around it, every time it is asked. It measures at the body size and clips the result to s.page. When an edit changes a label's text, the box changes, so the room asked for changes. The page then lays out again and the plot redraws, once more per edit. I want PlotScale to remember that covered part, along with the body size it was measured at, and to reuse it until the body changes. setPageView has to clear it, because a new page view means a new part. So in this header I add a covered rectangle and a coveredBody next to shown. I also update the comment on setPageView to say the room asked is the one from the drawing's first layout at a font, whatever its labels say later.

One edge case: an empty intersection still falls back to s.page, and that fallback gets remembered too. Memoizing instead of comparing before and after seems simpler. coveredPart now takes a non-const PlotScale, so its callers probably need a look. A test should confirm that editing a Howland field draws once per edit at every font size, including 24 pt.